The desktop app offers no checked guarantee that a setting such as the finalize filter choice survives from one run to the next. A user who picks "Smooth" expects the next launch to open with it, and a setting never written should fall back to its default. This round trip needs a test that keeps the user's real configuration untouched.

platform::CQtServices exposes ReadSetting(key, fallback) and WriteSetting(key, value), probably backed by QSettings. Nothing in DesktopTest checks that a value written by one instance reaches a later one. I want a test where one CQtServices writes "finalizeFilter" as "Smooth" and is destroyed, and a new instance then reads it back. Scoping the first instance in a block forces destruction, and a QSettings-backed store probably syncs at that point. The test also checks two more things: the first read, before anything is written, gives the fallback "Sharpening", and a key that was never written ("somethingElse") gives its fallback.

The test must not touch the developer's real settings. So I point QSettings::setPath for NativeFormat and UserScope at the fixture's scratch directory. I then assert that the directory is no longer empty, which shows the value really went to disk there and was not just held in memory. One thing still needs a look: on platforms where NativeFormat is not file-based, setPath has no effect, so that last assertion might need care. I also need to include QSettings in the test file.